Several commands still write array parameters of placed objects through the old free functions with hash tables of row arrays. Examples are the wall paving opening rows and panel values that get spread one per row. The placed-part interface has no way to write a numeric array as a table of rows, so these callers cannot move over to it. We need to write rows into an existing real array parameter with clear rules for rows that are too long, too short or empty. Text arrays, plain numbers and unknown names must be refused. Long texts must be cut to 255 UTF-16 units without splitting a character.

Today callers like the wall paving opening cutter build a `GS::HashTable` of names to `GS::Array<GS::Array<double>>` and pass it to `SetObjectParams`. The panel commands have their own `OneValuePerRow` helper that turns a flat list into single-value rows. On the placed-part side, the existing test `AnArrayIsSetToExactlyTheRowsAndColumnsGiven` shows an array can be set with explicit dimensions, and `grid` grows to 2 by 4 there. Nothing takes rows and fits them to the array the object already declares. I am moving those callers to `PlacedPart` and `PartParams`, so the rows have to be expressible there as a plain `std::vector<std::vector<double>>`.

My rule for a table is that the declared column count stays fixed and the row count follows the data. Each row is cut to that column count, and a short row is filled with zeros. So `{{1,2,9,9},{3}}` into the two-column `grid` stores `1,2,3,0` over two rows. Letting the longest row set the width would be the other choice the explicit-size setter suggests. I reject it because the library part's script reads fixed column positions, and widening the array would shift everything.

The single-row case needs care, because callers like the opening counts hand over one flat row. For a one-column array, one row of five values becomes five rows. For a multi-column array, one row is read as consecutive cells, and only whole rows are kept. `{{7,8,9}}` gives just `7,8` in one row, and `{{7}}` gives nothing at all. An empty table gives an array with zero rows. Writing rows again after that must still work, because openings can be removed and then added back.

The setter should return false, and write nothing, for a text array like `names`, a plain number like `width`, and a name the object lacks. That lets callers notice a misspelled parameter instead of silently writing nothing.

Texts are a separate concern that belongs to the same write path. A text parameter holds at most 255 UTF-16 units. A plain cut could leave half of a surrogate pair, which would then be read back as a broken character. The cut should step back to the last whole character. A pair straddling the limit is dropped entirely, while a pair ending exactly at unit 255 is kept. I need to check whether `WriteBack` already does this, and make it do so if not.

For the tests, I add a one-column real array `pos` (2 by 1) to the fixture so the one-column spreading can be exercised. I then run a table of cases against the same placed object in sequence. The zero-row case is followed by a regrow, and each case checks the stored reals, `dim1`, and that `dim2` stays at the declared column count. Refusals are checked for `names`, `width` and a missing name. The text test covers 300 CJK units, a pair across the limit, a pair just inside, and exactly 255 units. Each case writes through `WriteBack` inside a command and reads back through a fresh `PlacedPart`. The callers in the paving, panel and list-table commands are switched over alongside this, and `TableOf` converts the paving `GS::Array` rows.